In the recording device, the Set* methods that bind a vertex declaration or shader are near-identical copies of each other, and so are the Create*Shader methods. They should share one implementation, with no change in behaviour. Then a fix or change to recording or validation lands in one place and can't drift between copies.

Today SetVertexDeclaration and SetVertexShader each do the same steps, and the pixel shader setter probably does too. Each calls recorder_->Enter, dynamic_casts the argument to its Recording type, and returns D3DERR_INVALIDCALL if a non-null object isn't ours. Otherwise it calls Bind on its own slot and logs RecordingId of the argument. CreateVertexShader and CreatePixelShader differ only in the concrete class and the version-token kind, 0xFFFE or 0xFFFF, passed to ReadTokens. I'll add two private member templates on RecordingDevice. The setter template takes the concrete type and a reference to the slot. The creator template takes the concrete type and the kind. Each public method becomes a one-line call.

Making them member templates lets them reach recorder_ and the static Bind. The edge cases must behave exactly as before: a null shader out-pointer gives INVALIDCALL, the out-pointer is cleared first, and the log records 4 × token count and the created id even on failure. Tests should check that binding a null object still succeeds, that a foreign object is rejected, and that a wrong version kind makes creation fail.